Folding "." and ".." segments out of an address's path costs the same for every address, even though most addresses have none. I want addresses with no dot segments to skip that work and come back exactly as given. Dot-segment folding must still behave as before.

Today FoldAddress always splits the address at PathStart and at the first "?" or "#", runs FoldSegments on the path and stitches the three parts into a new string, even when there is nothing to fold. I plan a cheap scan of the path range first and return the address unchanged when it finds no dot segment. A dot counts only when it starts a segment: at position 0 or right after a separator by IsSeparator, so backslashes count too. It may be followed by one more dot, and it must then reach the end of the path or another separator. So ".a", "..b", "..." and "c." are left alone, while "." and ".." are caught. Dots in the query or fragment are ignored, because the scan stops at pathEnd.

The risk is that FoldSegments might change a path with no dot segment, for example by rewriting separators or empty segments. If it does, skipping it would change results, so I still need to check it. Tests should pin down look-alike names staying verbatim, and a "." after a forward slash and before a backslash still folding.